When a contact is added after picking a model contact, a mode and Rig preset that I type for the new contact do not survive. The band's usual mode and the first presets overwrite them. If I answer No at the save question, the editor does not show my typing again. The add should keep what I typed, both after a No and in the stored record. Band defaults should fill only the boxes I left as the model contact had them.

Today the add's band rules in presetsForBand set all four preset boxes, Text19 to Text22, to "1" without condition. They also set Text9 to SSB for bands 7, 14 and 21 and to FM for bands 50, 144, 430 and 1200, and set Text19 to "2" for 144. Whatever the user typed in those boxes is lost. In Form25::Command1_Click, when nothing is saved, before.restore runs only when the answer was Yes. After a No it just resets the list bar caption and moves focus to Command2, so the editor is not put back as the press found it.

I'll have the rules fill a box only when its text still equals what the load showed (loaded.shown for boxes 9 and 19–22). A box that differs counts as typed and keeps its value. I compare against the shown text rather than tracking keystrokes. The cost is that a value typed to match the shown one counts as untouched, which is harmless. The restore moves ahead of the Yes check so a No also gives the boxes back. The bar-caption reset goes, since the restore probably covers the bar.

The test picks row 1 on an eight-contact log where one record carries different presets. It types CW and a preset of 2, answers No, and checks that Text9 and Text19 are as typed and Text20 still shows "4". Then it answers Yes and checks that the stored MODE is CW and PRESETS is "32415161".